The fixture table in the image decoding tests silently drops the JPEG cases. A trailing comment on the rgba16.png entry swallows the photo.jpg and grey.jpg entries on the same line. Those two JPEG fixtures should be tested again with their intended tolerance.

In kCases, the rgba16.png entry carries a line comment explaining its tolerance of 1: ImageMagick rounds 16384 down to 63, while libpng rounds it to 64. The photo.jpg and grey.jpg entries, each with tolerance 2, sit after that comment on the same physical line. So the compiler treats them as part of the comment. The array still compiles, because the next line starts a fresh initializer, but it now has two fewer elements. Any parameterized or looped test over kCases skips the JPEG decoder entirely and nothing fails.

The fix is to move the two JPEG entries onto their own line and keep the comment alone at the end of the rgba16 line. The values stay the same: 7, 5, and tolerance 2. I also keep them aligned with the column layout of the neighbouring rows.

A sanity check on the element count of kCases would catch this kind of loss. Something like a static assert or an expected count in the test could pin that down. The JPEG fixtures should probably be confirmed to still exist and to pass at tolerance 2, since the table does not currently exercise them.